When an ElidedLabel's text is too long for its width, the label shows it cut off with "…", and there is no way to read the rest. The full text should appear as a tooltip whenever it is shortened. A tooltip that a screen set on purpose must stay as it is.

Right now ElidedLabel::paintEvent works out the elided string inline from contentsRect().width() and draws it. That elided form is thrown away, so nothing knows whether the text was cut. Labels in the menu bar header, the footer buttons and the panel tiles are about to become ElidedLabels, and there a cut title is unreadable. I'll put the elision in a shownText() helper and compare its result with text(). When they differ, the whole text goes in the tooltip. When they match, the tooltip is cleared.

The tricky part is not clobbering a tooltip a screen set itself. I keep an ownTooltip_ member, which probably needs declaring in the header. I only touch the tooltip while toolTip() still equals what I last set. I also skip the setToolTip call when the wanted value hasn't changed, so repeated paints don't churn it. I do this in paintEvent rather than resizeEvent because text can change without a resize, and paint always runs after either. MorvaneButton and SectionTitle follow the same pattern.

Tests should pin three things. A narrow label gets the full text as its tooltip. Widening it clears the tooltip. A tooltip preset by a screen survives both.